Hex text is parsed and printed by many small hand-written helpers across the codebase. There is a nibble function in the state JSON reader, another in the PIV management key parser, and more in the OTP layouts, the APDU trace, the FIDO2 commands and the simulator. They differ in how they handle odd lengths and bad digits. I want one shared hex codec that every caller uses, so that behaviour is consistent and maintained in one place. User-facing error messages should stay as they are.

In the state JSON reader, hex_text rejects text of odd length. It decodes two characters at a time through detail::nibble, which accepts either case, and it throws StateError naming the key on odd length or on a bad digit. The same loop is copied into parse_management_key and the simulator's from_hex, while the FIDO2 pin_from_hex drops a trailing odd digit and the APDU trace parser skips spaces. The OTP decode_hex copy silently drops a trailing digit and does not check for bad characters. I am replacing them all with the shared codec in utils/codec/hex.hpp, which offers try_decode returning an optional, decode, encode and strip_blanks. For this file I use try_decode, keep the StateError message and key text unchanged, and move the vector out of the optional. I also delete detail::nibble and add the utility and hex.hpp includes.

The other callers need the same care. The management key length check still has to apply after decoding. pin_from_hex must keep dropping a trailing odd digit, so I cut the input to an even length before decoding. The trace parser has to skip spaces before decoding, which is what strip_blanks is for. A test should check that hex_text accepts upper and lower case, returns empty bytes for an empty string, and throws with the key name for odd-length text and for non-hex characters.